This source file no longer matches the project's formatter settings, which now use a narrower column limit and a different layout for braced initializer lists. Running the formatter over it produces changes, so every later edit here picks up unrelated whitespace churn and the format check stays noisy. I want the file brought in line with the current formatter output: the status-to-state table and the event-posting call laid out as the formatter now wants them. Nothing about behaviour should change. The same table order, the same values and the same call arguments must come out the other side.

Right now the file holds two pieces of code that the formatter, under its current settings, would lay out differently. The first is the anonymous-namespace table STATE_OF_STATUS. It maps engine status codes 0..17 to acquisition state flags, and it is written one entry per line with a plain four-space indent under the opening brace. The second is the QCoreApplication::postEvent call at the end of update_acquisition_status. It posts a new SEDQ_UPDATE_STATE_EVENT with priority 0, all on one line that is now longer than the column limit allows.

The cause is the formatting configuration, not the logic. With the narrower limit, the postEvent call has to break, and the formatter puts the trailing priority argument on its own continuation line, aligned under the first argument. For the table, the current settings align the entries after the opening brace rather than indenting them by a fixed step. So each entry moves to hang under the first one, still one per line.

I am taking the formatter's output as it is instead of hand-tuning it. One option is to wrap the table in formatter-off markers and keep the old block indent, because it reads a little more compactly. I'd rather not. Exceptions like that drift over time, and the aim is a file the formatter leaves alone. The related header with SEDQ_UPDATE_STATE_EVENT's constructor and the status tests probably need the same pass. I'll run the formatter over them too rather than treat this file on its own.

The edge case that matters is the table. It is indexed directly by status, so order is everything. Entry 16 is the deliberate 0 for the status the engine never sends. The power-up variants sit right after their plain forms, and waiting-for-clock, JTAG busy and error have no power-up twin. A reformat must not reorder, merge or drop anything. The comment above the table describing that layout stays as it is. For the postEvent call, the arguments stay exactly the same, including the final priority of 0. The early return and the m_final_posted assignment before it are untouched.

Nothing else has to change for behaviour. get_state_flags, is_final and detach keep their bodies. The change is purely whitespace and line breaks, so the compiled output should be identical.

For testing, no new test is needed, since no behaviour changes. The existing status tests already cover this: every status code gets its text and colour, the power-up waiting-for-clock report has its own text, and trigger progress and error values map to their strings. They should keep passing, and they would catch an accidental reordering of the table. Beyond that, I want to confirm that running the formatter again over the file makes no further change.